The demo's global state keeps its timing as two loose fields: the demo clock in seconds and the current part as an integer. Starting and finishing a run also takes several separate calls. Timing now lives in one clock with its seconds and its part together, and a run starts and ends as a single step. The demo-run test has to read time and part from that clock so it keeps compiling and keeps checking the same behaviour.

The run test records a frame for every present through the headless display's sink. Each frame stores `g_demo.demo_clock` and `g_demo.current_part`. After the whole run it checks that the final clock is past 116 seconds. The intro test uses the clock to stop checking for black pixels after 20 seconds. Those fields are gone from the demo state. Time is now read as `g_demo.clock.seconds` and the part as `g_demo.clock.part`. The part appears to be a typed value and no longer a plain integer. The test's frame record still holds an `int32_t` part, and the later loop compares against an integer counter. So the simplest move is a `static_cast<int32_t>` at the point of capture. The benchmark's FrameClock does the same, which keeps the numbering 1 to 4 intact.

The assertions themselves stay the same. That matters, because the test should still pin down the same facts: every frame is presented at 60 fps, the clock passes 116 seconds on the last drawn frame, the parts switch once each and in order, and intro frames are black without images. This file starts through `RunDemo()`, which isn't renamed in the surrounding code, so I leave that call alone. The player test and the seek-and-play benchmarks move to `StartDemoRun`/`EndDemoRun` separately.